When a pattern is laid out from a connectivity whose element pairs exceed the position cache's limit, as with a three-dimensional mesh, the cache still fills with the first elements. It then misses on the rest, which costs memory and bookkeeping for little gain. Such an assembly should keep no cache at all. Plane meshes should go on caching every element.

Today cache_clear always reserves room for twice the pattern's entries in cache_pos_, as long as the pattern is under INT32_MAX. cache_record then keeps positions for calls until that limit runs out. For a 3D mesh laid out through couple, only the first elements fit, so the reservation and the recording are mostly wasted. The better choice for a connectivity is all elements or none. couple already knows every element's node count from eptr, so I can sum the pairs there, using m(m+1)/2 when isym_ is nonzero and m*m otherwise, and compare the total against 2 * cols_.size(). I will store the result in a new cache_wanted_ flag, which cache_clear checks before reserving and cache_record checks before recording. release resets the flag to true, so a pattern grown by additions still keeps its first elements as before. I will also update the header and cache_record comments to match.

The repeated-assembly test used random element nodes. Those could easily exceed the limit now and make the test skip the cache path entirely. I will switch it to a chain of 3-node elements, each sharing two nodes with the next, which probably keeps the pairs within the limit so the cached path is exercised. The test still has to give the dense sums for both isym values.